The settings dialog only reads profiles from the folder beside the program. When the program's profile files live elsewhere, or are spread over more than one location, the dialog opens with an incomplete or empty preset catalogue. The dialog should load its presets from all of the program's profile folders, the same way the rest of the program finds them. Callers that pass one explicit folder must keep working.

Today the public SettingsDialog constructor delegates to the one that takes a single profile_folder and passes executable_folder(). That constructor hands the one path to catalogue_.load_from. So the dialog can only ever see presets beside the executable, which is wrong once profiles are found in several places. Other code probably locates profiles through profile_folders(), which returns a list. I will check that catalogue_.load_from has an overload taking a std::vector<std::string>, and if not, add one to the catalogue. Rather than copy the body of the constructor, I move it into a new private constructor that takes a vector of folders. The default constructor passes profile_folders() to it. The single-folder constructor wraps its argument in a one-element vector and also delegates. That keeps existing callers and tests that point at one folder unchanged, with no second path that could drift. The header needs <vector>, and its comment should stop saying the files sit "beside the program".

I still need to decide what happens when the same preset name appears in two folders. Precedence comes from load_from and the order of profile_folders(), so I should confirm that order is what users expect. An empty list should still give an empty catalogue without failing. Tests should show that the single-folder constructor behaves exactly as before. They should also show that loading from several folders merges presets in the intended order.